SpeechEnhancer's enhance methods can't be called through a const reference or on a const instance, even though enhancing a signal appears to be a pure computation over the loaded model. Callers holding a const enhancer have to cast away const or keep mutable copies. Both overloads should be usable on const objects.

Both enhance overloads are non-const member functions. The span overload checks that the input holds signalLength_ samples and throws std::invalid_argument otherwise. The vector overload allocates a buffer of signal.size() and forwards to the span overload. From what I can tell neither assigns to a member. The vector overload only calls the span one, so both have to become const together. The header declarations need the same qualifier. I also need to confirm that whatever the span overload calls on the stored model works on a const object. If the inference call is non-const, the cleaner fix is probably on that side rather than marking members mutable, and I'd want to check that before choosing.

A test should create a const SpeechEnhancer and call both overloads through it, which mainly proves it compiles. It should also check that a length mismatch still throws invalid_argument, and that output matches a non-const call on the same input.